Commands that draw new lines and texts create each entity on whatever layer is current, then move it to the intended layer afterwards. The area table's block definition works this way, as do other commands that draw. Each command also handles this step slightly differently. New entities should be created directly on their target layer, in the same way everywhere. The user's current layer must be left as it was, and nothing should change where the inserted area-table reference lands.

Today DrawInto adds each table line and text to the block with block.AddLine or block.AddText. It then calls SetLayer(settings.layer) on the result, so each entity probably starts out on the current layer. Other commands repeat this with SetLayer followed by Update. I want one shared way to add entities onto a given layer, used by every command, rather than another local fix here. The shared helper takes a layer and a callable that creates the entity, and returns what the callable returned. That return value matters here, because the text still needs SetAlignment and SetTextAlignmentPoint after it is created. DrawInto therefore needs the document, so PlaceTable has to pass doc in.

The block case differs from model space in two ways. First, the definition's entities only become visible once the reference is placed, so a per-entity refresh is pointless; I pass no application to the helper, which should mean no redraw. Second, the helper probably switches CLAYER while it is creating entities. It must restore CLAYER before the helper goes out of scope at the end of DrawInto, and so before SendCommand runs the INSERT. Otherwise the reference would land on the table layer instead of the user's layer. A test should check three things after PlaceTable: CLAYER is unchanged, every line and text in the definition is on settings.layer, and the new reference sits on the layer that was current beforehand. Texts should also keep their alignment.